When a dialog's controls change the page at once and the user then undoes, redoes, deletes objects, switches page or closes the document while the dialog is still open, that change can be taken away without ever becoming an undo step. A related gap: when snapshots are off during a batch that ends without a step of its own (a line given only its first point and then left), the change made meanwhile is not recorded under a useful note. Every immediate change should end up as its own recoverable step.

Today THistory::Backup returns early while FBackupEnable is false and only marks the document modified, so the note of whatever asked for a step is lost. Restore reads a snapshot straight away, so anything a dialog did to the live page since the last snapshot is overwritten and never recorded. The dialog presenter records its change only on Close, and only when backup is enabled at that moment.

I'll let the history keep a list of pending changes, a small interface with KeepChange that the dialog presenter implements privately. KeepPending walks a copy of the list, because keeping a change may close a dialog and remove it from the list, and checks each entry is still present before calling it. It does nothing while FBusy or while snapshots are off, so a call reached from inside Backup or Restore is harmless. Restore calls it first, so the kept step lands before the undo and a later redo finds nothing after it. Deletions, page switches and document closing need to call KeepPending too, in other files. I'd rather have the history ask the dialogs than have every caller find open dialogs itself.

For the batch case I remember the last note asked for while off in FNoteWhileOff, and ResumeBackup forces a Backup under the given note or that one; it copies the note because Record clears it, as does Clear. Tests should pin that an undo with an open dialog first records its change as a step, that a dialog closed after no change records nothing, that a dialog destroyed while pending leaves the list, and that ResumeBackup with an empty note uses the remembered one.